The desktop now runs timers, which drive things like a held scroll arrow that repeats, but the headless backend that plays test scripts has no notion of time. A script cannot let time pass, so timer-driven behaviour cannot be tested. The scripted runs should follow the program's clock, fixed by --clock when given. A script's wait of some seconds should move that clock forward and deliver each tick that falls due along the way at its own time, so the runs stay deterministic.

Today the headless backend only answers WaitEvent, reading script commands such as key and pen input until it finds something to return. It never reports a time and cannot wait with a deadline. The desktop now waits for the next due timer through the backend, using Now and WaitEventUntil, and the SDL and HTML5 backends gain WaitEventUntil too. So the headless backend has to provide them against the program's clock rather than wall time; clock::Now and clock::Advance make that possible.

My plan is to give a script's wait command a target time, stored in wait_until_. While the desktop waits with a deadline (deadline_), the backend advances the clock only as far as that deadline. It then reports a timeout, recorded in timed_out_, and leaves the rest of the wait pending, so the timer fires at exactly its tick and the wait resumes afterwards. AdvanceTo never moves the clock backwards. I'm not simply jumping the clock to the end of the wait, because that would merge several ticks into one and make repeat counts depend on how the desktop catches up.

Edge cases: a deadline already reached returns false at once. A deadline equal to the wait's end counts as the deadline coming first. A plain WaitEvent finishes any pending wait before it reads the next command. Tests should script a held arrow with a wait and check that the number of repeats, and the frames, match the elapsed time exactly.